In the modal that Alt+C opens, typing the page name "clavier.htm" and pressing Enter cancels the dialog and makes no page. Keyboard users have to Tab to OK and press Space. Enter in the name field should create the page, as users expect.

The test works around the bug. It focuses `name`, selects all with Ctrl+A and types the file name. Then, because Enter acts as the dialog's Cancel, it finds the `button1` push button and presses Tab up to 40 times until focus reaches it. Only then does it press Space on it. The probable cause is that Cancel, not OK, is the dialog's default button, so Return in the line edit goes to the wrong button. I still need to check the dialog code to confirm this and make OK the default.

I will not keep the Tab loop. It only encodes the bug and hides any later change in tab order. After the dialog fix, the test should press Return on `name` and nothing else. It should then check that the page exists at `prefs_.pathSave + "/clavier.htm"`, which proves Enter accepts the dialog.